When a process tree has its own memory cgroup, its keeper only reads the group's usage file, and once a second it lists the tree looking only for stopped processes. A process that leaves the group escapes the memory bound entirely. The keeper should still hold the whole tree to the bound in that case.

In the cgroup branch of the keeper loop, each look reads one file. On every (kWatchNs / kWatchBoundNs)-th look it calls watch_tree(0, nested, 0, nullptr) and throws the result away. That call passes no bound and no memory place, so it only lists the tree for stopped processes. Nothing in the tree itself is measured against bound_kib. Customer code can write the group's files, so a process can move itself out of the group. The group total then no longer covers it, and nothing else counts it.

The fix is to make that once-a-second walk a real count. It will pass bound_kib and plan.memory_place, as the non-cgroup branch does. When the result is over, it sets over_bound and breaks, the same way the group read does. I'm keeping the walk at one per second rather than every look, because a per-look walk would undo the reason the group path is cheap. I'm passing 0 for the exec target here, which is probably correct: the non-cgroup branch gives target only when exec_r >= 0, and that growth-tracking detail still needs a look. The comment on the timing constants has to say that the tree is listed and counted once a second. The Python binding now also returns the folder the groups are made in, probably so a test can move a child out of its group. That test should check that a tree over its bound, with a child moved out of the group, is still reported over bound within about a second.